The test for an unhandled playback failure claims to check that the handler stops, but it only checks that code after a `throw` never runs. The language guarantees that, not the handler. The statement after the throw is also unreachable. The test should check only what `runHandler` actually does with the failure.

Right now `unhandledFailureIsShownAndStops` passes `app::runHandler` a lambda that throws a `playback::PlaybackError` and then sets `after = true`. It then asserts that `after` is still false. That assertion can never fail, whatever `runHandler` does, because a throw always leaves the lambda. It also leaves a dead statement in the lambda, which compilers will probably flag as unreachable. The "Stops" part of the name promises behaviour the test does not measure. I could keep the flag behind a runtime condition to silence the warning. That would still only test the language, so I'll drop the flag and rename the test to `unhandledFailureIsShown`.

The lambda becomes a single throw, and it no longer needs to capture anything. The meaningful checks stay as they are: exactly one message box, with text "Eject: the drive is busy." and style `app::vbCritical`. Together these pin down how `runHandler` formats the error's title and detail and how it reports them. Nothing outside this test should need to change.